The nearest-feature lookup along a state's failure chain exists twice: once in the file checker, which searches only the far-table entries it has checked so far and reports a state with no entry, and once for use after loading, which searches the whole table. The two copies differ in detail, so they can drift apart, and a fix to one is easy to miss in the other. I want one lookup shared by both paths, so a checked file and a loaded model always agree on a state's nearest feature state.

Today `checker::nearest_of(u, entries)` reads u's distance code. For `VOK_DIST_FAR` it binary-searches the first `entries` pairs of `m->far`. If u is not there it returns `UINT32_MAX`, so the comparison in the far-distance check fails. Otherwise it follows `m->fail` as many times as the code says. Separately, `nearest_feature(m, u)` near `next_state` does almost the same. It returns 0 for `VOK_DIST_NONE`, searches all `m->far_count` entries, and then reads `far[2 * lo + 1]` without checking that `lo` is in range or that `far[2 * lo]` is u. That is fine only because a model is checked before it is used. It is still a second copy of the same logic, written with different guards.

I plan to keep one `nearest_feature` with an `entries` argument. I put it near the top of the anonymous namespace so the checker can call it. It carries the checker's guards: `lo < entries`, a matching key, and `UINT32_MAX` otherwise. It also keeps the runtime's early return of 0 for `VOK_DIST_NONE`. A two-argument overload passes `m->far_count`, so runtime callers keep their current call. The checker's far-entry test then calls `nearest_feature(m, f, k)`, and `nearest_of` goes away.

The other option the code offers is to leave the checker's member as it is and have the runtime call it. But the runtime has no checker object. Building one, or making the member static, would tie runtime lookup to checking code. A free function that takes the model is simpler. The guarded search costs two extra comparisons on a path that is already a binary search, so I keep the guards for everyone and don't add a separate unguarded variant.

A few edge cases matter. With `entries` equal to 0, the search gives `lo = 0` and the lookup returns `UINT32_MAX` without reading the table. That matters for the first far entry the checker visits. For a checked file, every far state has an entry, so the runtime never sees `UINT32_MAX`. The new `VOK_DIST_NONE` early return in the checker path is a change from `nearest_of`, which would have looped over the code instead. I need to confirm that the checker only calls this on a state f whose distance code is already checked, and that returning 0 there is the intended answer. The search now uses `far` directly instead of `m->far` plus an end pointer, which gives the same bound. Other callers of `nearest_feature` should keep compiling through the overload, but I'll grep to be sure.

Tests should cover three things. A valid file with far states loads, and runtime lookups agree with the far table. A file whose far entry holds the wrong nearest state is rejected, and so is one whose entries are out of order or missing a state. The results of matching or transforming existing fixtures should stay exactly the same.